On the updates-available page, the install button is hidden when the detector isn't ready, for example on low battery or a failed battery check. The quit button is then left off-centre in the row, and its width can differ from when install is visible. It should sit in the middle of the window at the same width it has beside install, so the page doesn't look broken.

The updates page row sits in a grid layout, gridLayout_4, with a spacer, the install button, the quit button and another spacer. showUpdatesAvailablePage hides or shows updatesAvailPageInstallButton depending on readiness. Nothing rebalances the columns, so when install disappears, quit is probably left off-centre and its width shifts. My fix is to set column stretches after the visibility decision, based on !isHidden() of the install button. With both buttons visible the stretches are 1,1,1,1, so each takes a quarter. With quit alone they are 3,0,2,3. The empty install column collapses, and quit's 2 out of 8 keeps the quarter width, centred between equal spacers. I prefer this to reparenting widgets or adding alignment flags because it keeps the .ui structure as it is, and one helper covers both states. I call it on every visit so the layout doesn't stay stale when the page is shown again.

The test has to show the window and wait for exposure so geometry is real, then process events after each row. When install is shown, quit's centre should be right of the window middle by more than half its width. When install is hidden, the centre should be within 8 px of the window middle. Across the three readiness rows, quit's width should also stay within 8 px of the same value.